A few doubles near the top of the double range are not flagged when a JSON file is read. These are the largest double and the one just below it, of either sign. The framework writes them with 15 decimal places, and that text reads back as an infinity. The next save then writes it as null. So a file holding such a number gets changed on save, yet nothing reports that it drops text. The screened reader should report these doubles. Saving should write them as finite numbers, not as something that becomes null.

Today parseJsonScreened walks the parsed value with holdsAnInfinity and sets findings->numberBeyondDoubles only when a double is not finite. A finite double above largestDoubleWrittenFinite passes that check. The writer gives 16 significant digits, so the two doubles of each sign above that value round to 1.797693134862316e308. That is beyond any double, so it reads back as an infinity and the following save writes null. The file's writer is being changed to clamp such doubles to the largest one that survives. The reader has to say that the file's text differs from what a save will write, in the same way it already says so for infinities.

I am replacing the boolean recursion with a small walker. In one pass it records two things: an infinity, and a finite double whose magnitude is strictly above largestDoubleWrittenFinite. I use std::abs so both signs are covered. The bound is strict, so the largest kept-finite double itself is not flagged. The walk still runs only after the screen has bounded depth and size, so recursion stays bounded. The new flag, numberWrittenBeyondDoubles, joins dropsText in the header.

Tests should walk doubles down from max with nextafter, for both signs. They should check that exactly the first two steps of each sign read back infinite. They should also check findings on nested arrays and objects, on long integer literals, and on a value that holds both an infinity and such a double.